Closing the window with its close box in the middle of a match ends the game at once. Pressing Escape asks the player first. With the new table aids on, the close box should ask the same question. While the question is up, the autopilot must not answer it and the table must stand still. A second press of the close box should then leave. A classic table should keep closing at once.

These headless game tests build a Game with autoplay and uncapped frames, then drive it frame by frame. The fixture's tests know where things sit on the classic table. If aids become the default, the aids draw over that table and could shift what those tests expect. So I pin the fixture to the classic table with options.table.classicTable set to true, which keeps the existing tests meaning what they meant.

For the close box, I don't want a separate confirmation path. I want SDL_QUIT during a match to go through the same leave question Escape raises. That question shows as aids.leaveAsked in the table state. A second SDL_QUIT while the question is up counts as the answer. The classic table keeps its old behaviour, so Frame returns false straight away. The risky edge is autoplay: the autopilot must not answer the question for the player, and play must not go on underneath it. The event handling and the aids state probably both need work so the quit event is turned into a question instead of a stop.

The test runs both classic and aids in one loop, with seed 7. It plays 600 frames so it is well into a match, then pushes SDL_QUIT. On classic, the next Frame must be false. On aids, the next Frame must be true with leaveAsked set. Then, after 300 more frames, the whole TableState must still equal the snapshot, which needs equality on TableState. A second push must end the game. Finish must return 0 in both cases.